While a background worker reads a table (an export, a print, or the background check of the data files), the program's own writes to that table have to wait for the read to end. Examples are a timer being stopped or an editor saving. With a long read, those writes stall and then fail. Writes should commit at once while the worker keeps reading the table as it was when its read began. Maintenance that copies or replaces table files must still find each file whole on its own. No pending writes should be left behind anywhere else.

Today applyPragmas sets each attached schema's journal_mode to DELETE. That is a rollback journal, so a writer needs an exclusive lock on the file. openReader hands a worker its own connection, and while that connection holds a read open mid-statement, the main connection's commit cannot finish. It waits on the lock and then throws. The cause is the journal mode itself, not the workers, so I switch the mode to WAL. A reader then keeps its snapshot while the writer appends to the log. I keep synchronous = FULL. Every write in the program touches one file, so losing atomicity across attached files doesn't matter.

WAL moves committed data out of the file and into the -wal file beside it. That breaks any step that copies or replaces a table file on its own. So detachTables, before it detaches anything, runs a TRUNCATE checkpoint on every attached schema. This puts everything in the main file and leaves the log empty. I give the checkpoint its own method. It reads the busy column the pragma returns. If a reader still blocks the checkpoint, it throws a HoralynError that names the file and tells the user to try again once the export, print or check is done. It does this instead of detaching a file whose data is partly in the log. All checkpoints run in a first pass, before the detach pass, so a failure leaves every table still attached. Engine errors get the native path added to their text.

Maintenance code opens table files the program's connection does not hold, and it should neither read nor create a log there, especially in a folder of copies. I add datafiles::openAlone for this. It opens read-only through a URI with mode=ro and immutable=1. When a -journal file sits beside the file, it falls back to a plain read-only open so the interrupted write is rolled back first. A few other places still need changing: checkTableFile and the non-mend path of the file check must use openAlone, and the mend path must stamp WAL where it stamped DELETE. A freshly written replacement copy should also be switched to WAL so the next attach leaves it unchanged. The crash-sweep test probably needs to simulate the next start folding in any leftover log.

The test opens a reader and steps a SELECT once, then adds a client. It checks that the write returns quickly, that the count becomes four, and that the reader still sees only three rows. After detachTables, the -wal file must be gone or empty, and the file opened alone must report four rows.